The random-displacement effects (Spray, BlockGlass, and the other sprays and sand paintings) run on a single core. They walk every row in order off the one process-wide generator seeded with 0, so large pictures are slow. We want them to use every core while producing exactly the same pixels as today. Output must stay reproducible, progress must still step once per row, and the shared generator must end where the serial pass leaves it.

Today Spray and BlockGlass hand SprayRows a pixel callback that calls draw() or crt::rand() directly. SprayRows seeds the global generator with 0 and walks the rows in memory order. The draws are therefore sequential state, and a row cannot start until every earlier pixel has drawn. Every pixel of a given effect makes a fixed number of draws, though: Spray draws oy then ox, BlockGlass draws m then t. So row y begins at the point in the seed-0 sequence reached after width × drawsPerPixel × y draws. If the row walk is given that count, it can build a per-row generator jumped ahead to that point and run the rows on every core. The callback then takes the generator as an argument, and SprayDraw draws from it rather than from crt::rand. I prefer this to locking the global generator or to giving each row a fresh seed. A lock would serialise the work again, and fresh seeds would change the output.

The counts have to be exact. Spray and BlockGlass pass 2, and I keep the order of draws within each pixel (vertical first in Spray, m before t in BlockGlass). Any callback that draws a varying number of times would break the jump-ahead. SprayWhite's extra rand() % 2 is a fixed third draw, so it passes 3. The callbacks may write only their own out and read only the source and out. Every SprayRows caller, including the directed and axis sprays and the sand paintings, needs the new signature. The region preview paths need checking too. A test should compare the parallel output byte for byte against a serial seed-0 reference for several widths and spreads, including spread below 1 and BlockGlass size below 1. It should also check the global generator's state afterwards.